An SFTP download can only read a file from some starting offset on to the file's end. A large file therefore cannot be split across several sessions that each fetch their own byte range. I want a session to read just up to a given end point, and that end may move while it runs. Multi-connection SFTP downloads and resuming stored ranges both depend on this.

Right now Ask keeps m_pending filled up to SFTP_READS_IN_FLIGHT. It issues requests of SFTP_REQUEST_SIZE at m_requested for as long as Asking() holds and m_requested <= m_size. That means every read pipeline goes to the end of the file. A segment of a multi-session download would overrun into bytes another connection owns. I plan to give the request an optional until callback. When it is set, Ask reads the end from it on each call, because another connection may shrink the range while we read. It stops requesting once m_requested reaches that end. It also trims the last request so it never asks for bytes past the end. When until is not set, the current behaviour stays as it is.

Download has to accept the callback and pass it into the request. It should log the range. Its premature-close check should compare against the smaller of until() and the file size, not the full size, or a range that finishes correctly would look truncated. A test should run a large file over several sessions, kill the client, resume from each stored range, and check that the result is byte-identical.